The crypto module still carries its own copy of the request envelope check and of reply writing, next to the shared frame that other modules already use. The two copies can drift apart in reply format and error logging. The module's helpers should rely on the shared frame, so that replies and envelope-check errors come out the same as before. The error record should still show the request in the module's own log form.

Today `checkJsonParametersExists` in this file does the verbose trace, the object and key test, and an error record that dumps `forLog(value)` with the replace handler. `replyText` builds the `{"data":…,"error":…}` text by hand with strict dumps, and `writeReply` swaps that text into the result. The frame has the same check, but it logs `redactedForLog(value)`. That is why the module kept its own copy: it needs its own redaction. Once the frame's check takes an optional function that gives the log form, with the redacted form as the fallback, the local version can pass `forLog` and forward to it. `forLog` is probably overloaded, since the entry code also calls it on a string. So the pointer needs an explicit cast to the json-to-json overload. Reply writing can forward to the frame's `writeReply`, and `replyText` just fills an empty string through it. The log include is then no longer needed here.

The thing to confirm is that the frame's `writeReply` produces the same bytes: the same key order, no spaces, and a strict dump, so that invalid UTF-8 in data still throws as it does now. A test should pin down the exact reply text for a plain success and for an error reply. It should also check that a request missing `method` or `args` logs the `forLog` form and not the frame's redacted one.